The emulator can only replay records exactly as they are. Testers need to inject faults into the outgoing records, and to stamp them with live time, so that receivers can be exercised against bad or current data. This should be off at start, settable while running, and never saved to settings. The line status should report which faults are active and whether live time is on.

Today every record in a tick goes straight from Transmitter::TransmitLine to the terminal echo and the sink, and Wait10ms goes straight to the sink. Nothing between the tick and the wire can change a record. I want a filter that sits there. It is owned by the emulator beside lineWriter and terminalLog, and the public side is just setFaults and faults(). It gets configured in memory only, so it starts off and nothing reaches the settings store. The Transmitter takes a pointer to it, which may be null. When the filter is not engaged, records use the old path, now split out as pass(), so the untouched case keeps its behaviour.

The filter needs time and the record format for each tick. So Timer1Timer calls beginTick before the tick and output.endTick after it. That happens before the byte count is read, so the load figure takes in anything the filter releases. lineStatus reports the fault words and liveTime. Tests should check three things. A disengaged filter gives the same bytes and echo as before. The zero-count (strlen) and counted records keep their different echo forms. A negative count is now dropped.